The window-probe tests and their neighbouring test-support sources are not formatted consistently. Many lines run far past the width the rest of the code keeps to. Long gtest failure messages, argument lists and table rows are hard to read in a side-by-side review. Include blocks are split by blank lines in some files and not in others. I'd like these sources to match the project's formatter output exactly, so that running the formatter leaves them unchanged and later changes show only real edits. Test behaviour must not change at all.

Today this test file mixes one-line styles. `showsColour` and `notColour` have signatures that do not fit on one line. Their `AssertionFailure()` chains are aligned far to the right under the first `<<`. The data table in `SeesTitlePlaceAndPixelsOfEachFill` packs several point/colour pairs onto each line. Several `ASSERT_TRUE(window.start(...))` and `EXPECT_TRUE(...) << "..."` calls run long enough that a reviewer has to scroll. The sibling sources show the same pattern. They have one-line switch cases in `keysymName`, one-line function bodies such as `processGone` and `exitOnTerm`, flush-left access specifiers in `Canvas` and `CommandReader`, and include groups separated by blank lines.

The cause is probably that the formatter settings have moved to a narrower column limit and a different style, and these files were never reformatted afterwards. I won't hand-edit toward a guessed style. My plan is to run the formatter over all the test-support sources in one pass, so the result is whatever the configuration produces and stays stable on every later run. I'll check the configuration itself before I start. If the narrower limit or the include handling does not come out as expected, the fix belongs in that config, not in a hand-tuned file.

The result will put each point/colour pair of the `colour` and `quadrants` rows of the `rows` table on its own line. Failure streams will break before `<<` and be indented under the expression. Long call arguments will wrap aligned with the opening parenthesis. Messages appended with `<<` to `EXPECT_TRUE` and `EXPECT_LT` will move to their own continuation line. In the other files, switch cases in `keysymName` get their `return` on a separate line. Short free functions and `keyPressEvent` expand to multi-line bodies. Access specifiers are indented by two spaces. The `Reply` alias template collapses onto one line. None of this touches tokens, so no string, tolerance, timeout or coordinate changes.

The one part that is more than whitespace is include ordering. Once the blank lines between include groups are gone, the formatter sorts each block as a whole. `<xcb/xcb.h>` then lands after `<vector>`, `<gtest/gtest-spi.h>` falls between `<csignal>` and `<vector>`, and `<unistd.h>` moves ahead of `<utility>`. I need to confirm that none of these headers relies on being included before another. xcb and gtest-spi are self-contained as far as I know, but I'll still build to be sure. In this file only the blank line between `<QImage>` and `<vector>` disappears.

I also need to watch the string literals in failure messages. The formatter must not split them, so text such as "the old place still shows the window" and "newest window on top" stays intact. The `waitForOutput` expectations build their key strings with `QByteArray::number(int(Qt::Key_Escape))` and its `Key_Return` counterpart. These now break after the opening parenthesis, but the concatenation stays the same.

Because the change is pure formatting, no new test is needed. I'll build the test targets and run the existing window-probe, process and test-window suites on every desktop that `OCULET_ON_EVERY_DESKTOP` covers. They should pass exactly as before. I'll then run the formatter a second time and expect no further edits. If the project has a format-check step, it should pass for these files from now on.